The codebase mixes naming styles. Some constants use a "k" prefix, such as the usage text of the question-bank tool. Some free functions and methods are capitalised, such as Messages::ShowError and Markers::HideAll. The names should follow one consistent convention across the project so the code reads uniformly and is easier to maintain.

In this file the help text printed to stderr on bad arguments is a file-local array called kUsage. It is used only once, in Run, in the Print call that comes just before returning Failure. Elsewhere the project is moving to one convention. Namespace-scope constants drop the "k" prefix: the main program's usage text also becomes Usage, and the test's kName becomes DamagedTableName. Functions and methods become lowerCamelCase: showError, setHandler, hideAll, markerLabel, addSection. Here I only rename kUsage to Usage and update its single reference.

The array sits in an anonymous namespace, so the rename cannot clash with the other executable's Usage. Behaviour stays the same, because the text itself, the exit codes and the output stream do not change. No new test is needed. The existing build and tests should simply still compile and pass. I still need to grep for any leftover kUsage or other "k"-prefixed names the sweep may have missed.